Inserting a block that is kept whole, with a rotation at a given point, sends a command AutoCAD misreads. AutoCAD asks for an X and a Y scale for an unexploded block, so the rotation value is taken as the Y scale and the command stalls waiting for a rotation angle. The block should land at the point with scale 1 and the requested rotation.

At present, kBlockRotated shares its text with kExplodedRotated in InsertionCommandText: the name, the point, "1.0", then the rotation. That works for an exploded insert, which asks for only one uniform scale. A block kept whole asks "X scale factor", then "Y scale factor <default=X>", then "Rotation angle". So the rotation lands in the Y prompt and the command is left waiting. One fix is to add a second "1.0" after the point. I prefer the approach kBlockByUser already takes: give S 1.0 and R rotation as options before the point, so the point is the last answer and ends the command. I also fix the comment in the enum.

The fake interpreter has to model this as well. It should ask for X and then Y when the block is unexploded and no S option was given. Zero is rejected, and a negative factor mirrors the block. Z follows X. The host tests that send raw "-INSERT" with one scale need an extra "1". A test case should pin down the exact kBlockRotated string, including the trailing point.